IniFile has two ways to batch a set of writes into a single save: the older BeginUpdate/EndUpdate pair and the newer SetString/SetInteger/Commit. Having both is redundant and confusing. The older form should go, and every caller should batch its writes the newer way, so that each file is still written in one go.

Right now WriteDetailFile opens an update with BeginUpdate. It writes the twelve detail keys, the Cast lines and CastCnt through WriteString/WriteInteger, throwing away each Result. Then it returns EndUpdate. While updateDepth_ is above zero, Save only sets dirty_ and returns Ok. EndUpdate then unwinds the depth and saves once if anything was written. SaveAboutTemplate uses the same pattern. The header already offers SetString/SetInteger/SetBool plus Commit, which do the same in-memory edit and single write without a depth counter. I plan to move both callers to Set* and Commit, and drop BeginUpdate, EndUpdate, updateDepth_ and the early return in Save.

In WriteDetailFile the loadError check stays first, as before, and Commit's Result is what gets returned. One behaviour needs confirming. EndUpdate returned Ok when nothing was dirty. Commit probably behaves the same way, but I need to check that before relying on it. I also need to search for any other BeginUpdate callers. A test should check that the twelve detail keys, the Cast entries and CastCnt all land in the file after one write, and that a file that failed to load is left untouched.